The QML singletons for services such as StatusBar reach their instances through a process-wide "current" app context. Tests and multiple engines cannot each have their own services this way. Each engine should hand out the services of the context attached to it. Every service should stay a plain class that carries no QML factory of its own.

StatusBar today declares a static create(QQmlEngine*, QJSEngine*). Beside it sits a StatusBarQml gadget, which is QML_FOREIGN plus QML_SINGLETON with a create() that forwards to StatusBar::create. The wrapper exists because Qt 6.4 default-constructs a singleton type that has a default constructor and ignores its create(). StatusBar::create probably fetches the instance from AppContext::current() through qmlInstance. Env, Orientation, SocketIoService and CommonUtil repeat the same pattern. The global current() is what ties every engine to one context.

AppContext now gets attach(engine, context) and of(engine). So the singleton factories belong in one place that can look up the engine it is given, not in each service's header. I'm deleting StatusBar::create, the wrapper struct, and the QQmlEngine/QJSEngine forward declarations. StatusBar keeps QML_ELEMENT-style registration only as far as its other macros need, and its Style enum stays. Wherever the new registration lives, it still needs a look to confirm that the StatusBar name and enum stay visible to QML. Any caller of StatusBar::create has to go too. A test should build two engines with different attached contexts and check that each sees its own StatusBar.